The fuzz target checks each well's run in isolation, but nothing checks that a batch, which keeps its blocks and log from one input to the next, gives each well the same result text as running that well alone. Carried-over state could leak between wells unnoticed. The fuzzer should catch this.

Right now the fuzzer runs each checked well through wf::run_well with a fresh log, faults if the run reports problems, and checks the rendered result with the table, CSV and sections renderers. Each input is independent. A batch, though, keeps its blocks and log alive across wells, so a bug where one well's leftovers alter the next well's output would never surface here. The fuzzer's own repeated calls are a natural way to drive that: a single batch can live across all inputs.

I plan to hold one function-local static wf::WellBatch. For every well that passes the existing checks, I run it through the batch and compare batch.run(doc, units).text with wf::compact_text(run.result). On a mismatch I call fault. The plain run_well stays as the reference. I compare compacted text rather than structures so the check shows what a user sees, and formatting-only detail does not count as a difference.

I place the check after check_result, so the batch only sees wells the lone run accepts. Otherwise a refused well could muddy the comparison.

Before relying on this, I need to confirm that compact_text and the batch's text come from the same rendering. I also need to see whether the batch writes its own log, since the std::remove at the end only deletes the per-input log file.